When several workers compute rows in parallel and the output format is plain text, the rounded numbers are produced without the shared lock that already guards Qt's locale and the caption strings. Concurrent text rows can therefore race on locale state and come out garbled or inconsistent. Text output should be as reliable under parallel work as it is with a single worker.

Right now the worker calls Calcular, counts failures, and then calls Fila to render the row with no lock held. It takes the m_ lock only afterwards, to store the result in hechas_. The mutex gTextos already serialises the side-slope conversion and the fault explanations because they read Qt's locale and the caption strings. Fila in Formato::Texto mode probably rounds numbers using the locale's number format, so it touches the same shared state without that protection.

I want to take gTextos around the Fila call only when the format is text. That way the other formats keep running fully in parallel. A std::unique_lock with defer_lock, locked conditionally, does this in a short scope, and that scope ends before m_ is taken, so there is no nested locking. Reusing gTextos is better than adding a new mutex because the locale and the captions are one shared resource. The comment on gTextos needs updating to list the new user. A test should run many text rows on several workers and check that the output matches a single-threaded run byte for byte.